Two source files each carry their own private copy of the same helper that reads a whole file into a string. One is the uninstall/cleanup code, the other the guard daemon. The copies can drift apart, and each keeps its own stream includes. Both files should read the DNS backup, the credentials file and the pending digest through one shared routine that the hardening layer already provides. Behaviour should stay the same: a missing or unreadable file still counts as absent.

In this cleanup file, a file-local `readWholeFile` opens the path as a binary ifstream. It returns nullopt if the open fails or the stream goes bad, and otherwise returns the full contents. Its two callers are `removeGuardFromSystem`, which reads the DNS backup before building restore commands, and `uninstallCleanup`, which reads the credentials to recover the device token. The daemon file holds a copy of the same function, used by `readPendingDigest` and `waitForProvisioning`. I want one implementation instead of two, and `MacSystemHardening::readFileBytes` already fills that role.

I'm choosing to call that existing function over lifting the local helper into a new shared header. The hardening module is the project's natural home for filesystem access. Adding another utility would just create a third definition. So I include `guard-network/system-hardening.h` and delete the anonymous-namespace helper. That lets me drop `<fstream>` and `<sstream>`, as long as nothing else in the file uses them. I'll check for that. The daemon file gets the same swap, assuming it already includes the hardening header.

What I need to confirm is that `readFileBytes` returns `std::optional<std::string>` and treats a missing or unreadable file as nullopt. The DNS restore depends on a null backup sending every service back to "Empty". The token lookup also skips decoding when there are no bytes. Tests should cover three cases: an absent backup yields Empty restore commands, an absent credentials file yields no token, and a present file is returned byte-for-byte, including non-UTF-8 content.